The xlsx export reaches into the data grid's internal model to read the shown rows, and it carries its own Excel date arithmetic. The export should depend only on a narrow read-only view of the shown rows and on shared spreadsheet date rules. That way the grid's model can stay private and the export can live outside the grid namespace.

Today DataGrid::model() returns a const GridModel reference. Only the export reads it, per the header comment, and that forces GridModel into the public surface through a forward declaration. The export file also sits in namespace grid, includes GridModel.h, and works out Excel serials by hand. It subtracts a local Julian-day epoch constant, checks the serial against hard-coded bounds of 61 and 2958465, and splits datetime keys with msPerDay division and modulo. The fix is a small ShownRowsView value type built over the model and returned by value as a non-copying view. planColumns then takes that view instead of calling grid.model() itself, and SheetWriter takes it in place of a GridModel reference.

I am not keeping model() alongside the view, because then nothing stops new callers from coupling to GridModel again. The date logic moves into SpreadsheetValues, and key splitting goes through db::DateTimeKey. The export moves to namespace workbook and uses grid-qualified includes. A test should check that serials for 1900-03-01, the earliest date and time, and 9999-12-31 come out the same as before, and that dates outside that range are still written as text.